The test helper that turns a string literal into a `std::string` while keeping its embedded NUL bytes is called just `Bytes`. That name is too generic: it says nothing about literals and can collide with or be confused with other byte helpers. Give it a more specific name and keep its behaviour unchanged.

The helper is a function template over `const char (&)[N]`. It builds a `std::string` of length N - 1, so embedded `\x00` bytes survive and only the terminating NUL is dropped. The `BinaryBytes` entry in `kBadFiles` depends on this, because its literal contains `\x00` in two places. `Bytes` is a bare, common word. A name that says it works on a literal with its NUL bytes reads better at the call site. It is also less likely to clash with, or be mistaken for, a function of the same name elsewhere in the test sources, which is probably the real trigger and still needs a look.

I could wrap the helper in an anonymous namespace instead. But that does nothing for confusion at the call site, so a plain rename is the smallest fix. Every use must follow the rename. The split literal continuation in `BinaryBytes` needs re-indenting so it still lines up. I also need to search this file and any shared test headers for other callers of the old name. Behaviour must not change. The `BinaryBytes` case should still receive the full byte length including the embedded NULs, and its expected output ("host", then "b" followed by the replacement character and "c") should still hold.